When saving a dataset fails, the error box gives only the server's reason, such as "duplicate key". The error context, such as the constraint name PAYMENT_PK, goes only to a separate debug line in the log. Operators then cannot tell from the box which constraint or object refused the change. The box should show the reason followed by the context again, and the log should hold the failure once, on a single line.

Right now HandleReconcileError sends the context to LogDebug on a line of its own when it is not empty. It then builds the box text through ReconcileErrorMessage with an empty context, so the box shows only "ERROR: Ошибка обновления - cdsPayment Добавление\rduplicate key". The comment there assumes the context is a refused statement that adds nothing for the operator. For a failed insert, though, it is a constraint name like PAYMENT_PK, which is exactly what the operator needs. I will pass errorContext straight through to ReconcileErrorMessage and drop the separate debug line. The error box already writes its message to the log, so one path covers both the box and the log. That is better than keeping the debug line and also widening the box, which would log the context twice. ReconcileErrorMessage joins reason and context with one space in the format string instead of the conditional concatenation.

The test in ServicesLog gets a new name and new expectations. The box text must end in "duplicate key PAYMENT_PK", be of type mtError, and be requested once. The log must hold exactly one ERROR line: the monitor name, then the message with the carriage return shown as " | ", ending in the constraint name, and no DEBUG line. The guides test that checked the box for a reason alone also needs revisiting. It probably should keep only the organisation case and stop claiming that no statement reaches the box.